Recalling a look from the bank today only eases each parameter's value from the current look toward the stored one. For many plugins a value morph looks wrong midway: the picture passes through settings that belong to neither look. Performers want the recalled look to come in as a picture dissolve from what is on air now, with the old value morph kept as a choice. Recalling a bank slot that has nothing stored should also say that the slot is empty and how to store a look there. Today it can only say that no such preset exists.

Right now Stage::Recall checks only that the preset index is inside bank.Size(). It then either applies the stored values at once, when there are no crossfade frames, or starts a crossfade that interpolates from live.Values() to the preset's values, switching some parameters at the midpoint. StepFrame applies the reactions first and then overwrites them with the crossfade's step. So while a fade runs, the performer's live reactions on those parameters are lost, and a value morph of a fractal or feedback plugin is not the picture dissolve performers expect.

LiveState is gaining two decks, a live-deck index and a crossfader with a blend mode, and the player starts two instances when looks dissolve in. I keep the existing interpolator, now called morph, for Transition::Morph. Otherwise I prepare the other deck: I copy every value from the deck on air with AllValues(from), lay the look over that copy, make that deck the live one so later changes go to it, and run a small Dissolve from the current Mix() to the target deck's index. Copying the on-air deck first matters because a preset may not store every parameter, and the incoming deck must not keep stale values from an earlier look. Driving the fader with its own smoothstep object, instead of reusing the value interpolator, keeps it to one float. Starting from live.Mix() rather than from the old deck index means a recall in the middle of a dissolve continues from where the fader is, with no jump in the mix. Dissolve::Start clamps the frame count to at least one. Step returns the end value exactly on the last frame, so the fader lands on 0 or 1.

In StepFrame I now advance the transition, casting transitionKind to Blend for SetMix, then apply the morph, then the reactions. Reactions then land on top and keep working during a morph. The constructor stores options.transition.

For empty slots the bank now has Empty(preset). The message tells the user that Shift with the slot's digit stores the look there; slot 10 maps to key 0 through the modulo. Tests should cover these cases:
- Recalling an empty slot fails and returns that text.
- An out-of-range preset still gives the old message.
- With no crossfade frames the look applies at once.
- A dissolve recall flips LiveDeck, fills the new deck with the on-air values plus the look, and reaches a Mix of exactly the target after crossfadeFrames steps, eased rather than linear.
- A second recall mid-dissolve starts from the current mix.
- A morph recall leaves the deck unchanged and lets reactions win.